The CLI can back-test and watch a PAT folder, but it offers no way to see what the odds history holds for a single race. Users want to give it one odds file and see that race's stored versions and how each runner's support moved from the first version to the last. They want it as readable text, JSON, or a CSV movement table.

RunCli checks whether the first argument is "backtest". If it is, it hands every later argument to RunBacktestCommand, with the out and err streams and the settings from the context. Any other first argument goes to ParseArguments and the shared option set. A history subcommand needs its own options: --json or --csv, -h, "--", and exactly one ODDSFILE operand. I don't want to fold those into ParseArguments. So I follow the backtest pattern: add a second early check for "history" that passes args.begin() + 1 onward to RunHistoryCommand, and include its header.

The real work goes in the new history command file. It parses its own arguments and reads the race from the history store, which gets a new IsHeldFileName helper to recognise "Zo-" and "Uo-" names. The usage text also needs a history line. Tests should pin down several things. "history" must route to the new command. The empty-args guard must keep working. Other commands must still go through ParseArguments. Inside the history command, a missing operand, two operands, and giving both --json and --csv should each be rejected.